The chi-square regression plot routine is the only page writer that still bypasses the report object. It takes the raw runtime, the date stamp and a page-number reference, and it formats its own page header from a private copy of the header layout. That duplicates the report's page numbering and header logic, and the report header has to include the plot's header just to get the unit numbers. I want the routine to take the report like the other writers, so page breaks and numbering come from one place. The printed page must stay byte-for-byte the same.

Today `cor_reg` receives a `qc::Runtime&`, the two data arrays, the count, a `date_stamp` view and an `int& page_number`. It defines two lambdas that forward to `runtime.write_fields(kReportUnit, ...)`, one with items and one without. To start its page it bumps `page_number` itself and writes `page_header`, a layout held in `PlotLayouts` that reads `("1", T80, A, 3X, "Page ", I2)`. The caller in `probability_plot` has a `Report` in hand and unpacks it into `report.runtime()`, `report.date_stamp()` and `report.page_number()` just to make the call.

This is the problem. The page-header format and the increment rule now live in two places, and they can drift apart. The report header also includes the plot's header only to get `kReportUnit` and `kSeriesUnit`, so the dependency runs the wrong way. I'll move those two constants into the report header as inline constexpr values and drop that include. `cor_reg` will take `Report&` and call `report.new_page()`. That method probably writes the same form-feed header and increments the counter. Before I delete `page_header` I still need to check that it matches this layout exactly, field width included, because that is the whole output contract.

I could keep the lambdas and have them call `report.runtime().write_fields`. That would still hard-code the unit inside the plot code and leave two ways of writing. Instead I'll route every write through `report.write`. The existing `write` takes an `std::initializer_list`, which covers the fixed headings and the single-value lines: `report.write(l.slope, {b})` is much cleaner than the little arrays built for one item. The value lists, the plot rows and the bottom-frame labels are built at run time as a vector or array, so `Report` needs a second `write` overload that takes a `std::span<const qc::OutItem>`. I also have to check that a braced single value still resolves to the initializer_list overload and isn't ambiguous. `write_residuals` can use the new overload too, in place of its direct `write_fields` call. Once `page_header` is gone, `<cstdint>` is no longer needed. `<string_view>` is used directly for the one-character cells.

Some behaviour has to stay exactly as it is. When `n > 80`, the coefficients go onto an extra page through `l.extra_page`. That page has no header and is not counted, so it must stay a plain write and never become a `new_page()` call. For the plain rows, the span is cut down to `kColumns` from `row_items`, and the labelled rows use the full array. That split must carry over unchanged. With `n` of zero, `reserve` gets 0 and the value lists are empty, the same as today.

Other callers matter too. The plot test builds a bare runtime and passes a stamp and a page number. It will now build a `Report` from the runtime and `kStamp`, seed `page_number()`, call the routine, and read the counter back, so what it checks stays the same. Any other call sites of `cor_reg` still need a look.

The test should pin the full text of the plot page against what it produces now. That covers the header line with the stamp and the incremented page number, the coefficient lines and the grid. It should also confirm that the counter goes up by exactly one, including for a series longer than 80 points, where the extra page must not add to it. The console and error streams should stay empty.